The test kit builds font and mouse sprite sets but has no shadow sheet (kind 2). Because of that, the viewer's handling of shadow sprites cannot be tested end to end. The kit should offer a known shadow set whose pixel values the tests can predict exactly.

The kit header declares kitFontSet and kitMouseSet, each giving a KitSpriteSet with known contents that the viewer tests compare against screenshots. No set is of kind 2, so shadow handling has no fixture. I am adding kitShadowSet next to the others. It builds one 256 × 128 sheet of eight 64 × 64 cells in two rows of four. Cell n holds a disc around (32, 32) of radius 12 + 2n, with value 47 − floor(8 × d / r) for d < r and 0 outside. The values are simple enough for a test to recompute. The source file will need cmath for sqrt and floor.

There are two edge cases. Because the test is d < r and not ≤, the lowest value inside is 40 at the rim, never 39. Each cell also gets 48 at (0, 0) and 39 at (1, 0), values the blob cut should ignore. A test should pin down that these stray pixels do not widen or shift the blob a cell is cut to. It should also pin down the centre value of 47 and the falloff toward the rim.